Whether extended attributes are used is controlled today by one process-wide testing switch. Flipping it affects every log file info object at once, and tests must remember to reset it. I want each log file info to decide for itself whether it uses extended attributes or falls back to the permission bit, with no global state.

Right now a global atomic, gXattrUnsupported, is set through LKLogFileInfo::setExtendedAttributesUnsupportedForTesting. The has, add and remove extended-attribute helpers all check it before calling lgetxattr, lsetxattr or lremovexattr. When it is set they skip the call and leave err as ENOTSUP, which sends them down the fallback path. Because the flag is process-wide, one test flipping it changes the behaviour of every LKLogFileInfo, including any that the logger uses on its own queue. That is why the fixture teardown has to reset it. I'd rather put the choice on the object: give the constructor an Options struct with an extendedAttributes field and store it in options_. The three helpers then check options_.extendedAttributes, and the global flag and its setter go away.

The default must keep extended attributes on, so logFileWithPath and existing callers behave as before. Other callers of the old setter probably need a look. In the archived-mark test, I build a fresh info for the same path with extendedAttributes off. It should still report not archived, then report archived after setIsArchived(true) through the permission-bit fallback. The teardown reset is no longer needed.